A hub with hundreds of links cannot rely on the mailer today. The REDIRECT table stops at 500 entries, and any lines beyond that are dropped without a word. When the send list fills up, the remaining files are also left out silently. A sysop then has nodes that never get mail and nothing in the run that explains why.

Wanted: a hub's full set of links should count. When either limit is still exceeded, the run should say how much was left out and why, and flag the run as having problems so it gets noticed.

Right now the redirect table keeps the first 500 REDIRECT lines and discards the rest. The send list takes entries until it reaches kMaxSendEntries and then stops. Summarise only logs how many systems were redirected and how many files will be sent, so neither overflow reaches the operator. The old scan test even pinned this silent behaviour: 510 listed files plus a packet, with the list just stopping and the count covering only what it took. The table capacity is raised under config::kMaxRedirects, and I want the hub case to pass cleanly: 700 redirects, one packet each, all 700 listed, no problem flagged, and the summary reading "700 file(s) to be sent 700 bytes."

Raising the limits alone doesn't fix silence at the new bounds, so I report overflow in Summarise rather than in the scanner. The scanner tracks how many files and bytes it left out. The configuration tracks how many REDIRECT lines it ignored. Summarise then raises each as a Problem, naming the limit it hit. Doing this once at the end gives one clear line per cause instead of a flood of per-file messages. It also sets list.Problems, which is what callers look at. That old scan test's exact-count expectations have to go, since the behaviour they pinned now gets a problem line.

The test has to pin down exact counts, and there is a subtlety in them. For the list overflow I redirect only 2:236/1 and write a flow file that lists one file kMaxSendEntries + 2 times. That node's packet from the first phase is still in the outbound and takes a slot first, so three file lines are left over, giving "3 file(s), 30 bytes". For the table overflow I clear the outbound, point netmail at an empty directory and add kMaxRedirects + 2 blank entries on top of the one already there, which makes three ignored. The run should report NothingToSend, and the ignored line should come right after the redirected-systems line.